The serial port leaves the line's flow control exactly as it found it. If another program left RTS/CTS or XON/XOFF switched on, the unit's binary packets can stall or lose bytes, because the unit drives no handshake lines and its packets may contain the XON and XOFF byte values. Opening the port should always give a raw line with no flow control of either kind.

Separately, the link needs a way to wait on the port for incoming bytes instead of polling on a timer. It also needs to learn when the far end has gone, so a lost line can be detected and recovered.

Today open() puts the line at 19200 baud with eight data bits, odd parity, one stop bit, CLOCAL and CREAD, and sets VMIN and VTIME to zero. It never touches CRTSCTS in c_cflag or IXON, IXOFF and IXANY in c_iflag, so whatever the driver or a previous program left there survives. A line with hardware handshake on waits for a CTS the unit never raises. With software flow control on, the terminal layer swallows XON and XOFF bytes out of the unit's binary packets or pauses output on them. The fix is to clear those four bits explicitly next to the other c_cflag adjustments, before tcsetattr.

The link side is moving from a fixed timed reader pass to a reader that waits in poll() on the line together with an eventfd. For that it needs the port's descriptor. I plan to expose pollDescriptor(), which returns the current fd_, and -1 when the port is closed. That way a waiter that has no descriptor falls back to the timed pass. The reader also needs to tell an empty read apart from a line that has died. The port already keeps a dead_ flag for reads that find the line gone. I'll surface it as lineLost() instead of having the link infer a dead line from long silence.

One alternative is to let readAvailable report the hang-up through its return value or an error code. That would change every caller and the meaning of a zero-byte read. A separate query keeps the current "silence reads as zero" contract, and the file comment should say so.

The first test should pin down the flow-control case. It opens the pty's slave path first with CRTSCTS and all three input flow flags set, then opens the port. Both appliedLineSettings() and a fresh tcgetattr on the native handle must show the bits cleared. Checking both catches a case where the wanted settings are right but never actually applied.

The second test covers the descriptor. Before open it must be -1. An idle line must not poll readable. Bytes written to the master must wake a poll with POLLIN and read back in full, with lineLost() still false. After the master closes, poll must wake with some mix of POLLHUP, POLLERR or POLLIN, depending on the platform. The read then returns zero and lineLost() turns true. After close() the descriptor is -1 again. Whether readAvailable sets dead_ on the pty hang-up errno on every platform still needs a look.